Each start of the program opens a window of its own, even when one is already open. Using Send To or dropping files on the icon while the window is up leaves the user with a second window instead of having the open one do the work. When a window is already open, a new start should pass its files and folders to that window and then end. The open window should convert them just as it would a drop, into the destination it is showing. If no window answers, the start should open its own window as it does today.

Today wWinMain gathers the command-line paths into the options, builds a TForm1 and shows it, and FormShow converts those files. Nothing checks whether another instance is running, so each Send To or icon drop starts a separate window. I need a mark that tells a start whether it is the first one. I also need a way to send the paths to the existing window, and if that send fails the new start must open its own window. On the receiving side, WM_COPYDATA is the obvious carrier. I won't convert inside the handler, though. The sender is blocked until the handler returns, and a run might already be in progress. So the handler only appends the paths to a pending list, posts a private message, and returns TRUE. The posted handler moves the list into picked_ and calls RunIfPicked, but only when no run is going. RunIfPicked then has to re-post the message after a run ends if more paths arrived in the meantime, unless a close was asked for. Handing the paths over as a drop means they use whatever destination the window currently shows, not the saved one.

The test should hold the mark and check that a second mark is not first. It should open a window and type a different destination into kEditFl1. Then it hands over a file and a folder and pumps messages. It should check that both the file and the folder's nested file land under the shown destination, that nothing goes to the saved output folder, and that the log has the expected number of lines. After the window closes, a handover must return false.